Several entries in the main window's cell popup menu do nothing when chosen: Fast Replace, Explode Column, Extract Param, Convert Set Value to Range, Duplicate Empty from Up Cells and Group SV. They should run their column tools on the open workbook. Cell changes also cannot be taken back, whether they come from typing in the cell editor, from Edit As, or from a tool run. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should say which step it will undo or redo, and should be disabled when there is nothing to undo or redo.

Right now the popup slots pmiFastReplaceClick, pmiExplodeColumnClick, pmiExtractParamClick, pmiConvertsSetValueToRangeClick, pmiDublicateEmptyStrfromUpCellsClick and pmiGroupSVClick have empty bodies, so the menu entries exist but do nothing. The column tools themselves live elsewhere. I can call them from these slots: each gets the workbook and the window as parent, and Extract Param also gets FSettings.DBPath for its name data. That leaves the window as a thin caller. The tool code stays usable from the command-line tool, which runs the same operations headless.

Once tools can rewrite whole columns, the user needs a way back. The window only writes cells through writeActiveCell, for the editor and for Edit As, and has nothing to record what the cells held before. I want the history to belong to the workbook, not the window. Then every path that changes cells is covered: editor, Edit As, tools, and anything later. I reach it through FWorkbook->history() and group a step with a CellChangeScope holding a label. I am not relying on QPlainTextEdit's own undo, because it only knows about the editor text and would disagree with the grid after a tool run. So I switch that off with setUndoRedoEnabled(false). Then one Ctrl+Z always means the workbook's history.

Typing is the tricky case. Each keystroke goes through MainSpreadSheetBookMemoPropertiesChange and writes the cell. Without merging, undo would step back one character at a time. I give the typing scope a merge key, "editor", so keystrokes in one cell join one step. I close the merge in MainSpreadSheetBookSetSelection when the selection moves to another cell, so a later cell starts a new step. Edit As gets its own "Edit As" scope, taken only when the dialog is accepted, so a cancelled dialog leaves no empty step. One thing needs a look: editing the memo text after an undo must not create a confusing mix of history states. The editor is refreshed from the cell, and that refresh probably goes through the same textChanged path. I have to make sure the existing guard against echo writes also covers a refresh that follows an undo.

Undo and tool runs change many cells at once, and firing cellChanged per cell would refresh the editor repeatedly. So I listen for a rectangle-wide cellsChanged signal. In onWorkbookCellsChanged I refresh the editor once, and only if the change is on the active page and the area contains the active cell. Then I hand off to onWorkbookCellChanged with that cell.

The menu itself is an Edit menu with mmiUndo and mmiRedo, shortcuts Ctrl+Z and Ctrl+Y. updateUndoActions enables each action from canUndo and canRedo and puts the step's text into the label, for example "Undo Typing". It runs once in the constructor and again whenever CellHistory emits changed. In the constructor it has to run after buildPages, because FWorkbook must exist by then. The header needs the two new slots and the two private helpers declared.

Tests should check these points:
- Typing several characters in one cell undoes as one step.
- Typing in a second cell after moving the selection undoes separately.
- Edit As that is cancelled records nothing.
- A tool run undoes fully and refreshes the editor when the active cell was inside the area.
- Action enabled state and labels track the history, including after redo.
- Redo is cleared by a new edit, if CellHistory works that way; that still needs checking.